When the cruise bubble's missile hits a paddle platform, nothing happens to the paddle. Paddles whose platform flags say the cruise bubble may push them should be pushed along the hit's normal and turn, just as a push from the player turns them. Paddles without that permission should be left exactly as they were. This matters because levels rely on using the cruise bubble to turn such paddles. The behaviour also needs a regression test in the platform tests so it stays correct as the cruise bubble code grows.

Until now the cruise bubble's `damage_entity` has been an empty hook, along with its HUD, trail and lock-on hooks. A missile blast that lands on a paddle goes nowhere. The paddle logic already exists: `zPlatform_PaddleCollide` decides between turning and bumping from the contact point, the push direction and the paddle flags. `PushesTurnOrBump` covers that table of cases well. What is missing is the path from a cruise bubble hit into that logic, and a test that shows the path is taken only when the platform allows it.

The permission sits in the platform flags. In the asset, those are a big-endian word starting at byte 82, so bit 0x20 lives in byte 83. I want the test to build the same paddle twice with `paddleAsset(0x1 | 0x2, 0, 0, 1)`: once with `asset[83] |= 0x20` and once without. For each case I call `make()` and `update()`, then drive the hit through the real `cruise_bubble::damage_entity` rather than calling the paddle collide function directly. The point is to pin the routing and the flag check. Calling the collide function directly would only repeat what the existing test already covers.

For the numbers I reuse a row I already trust. The first row of `PushesTurnOrBump` hits at {0.5, 0, 0.5} and pushes along +z on a 0x1|0x2 paddle starting at counter 1. That ends with state 2 and counter 2. So with the flag set, `plat.state` should be 2 and `plat.ctr` 2. Without the flag, the hit must leave state 0 and counter 1 untouched. Using +z as both the hit normal and the direction keeps the meaning plain: a direct hit pushing along its normal.

There are a few edge cases to get right. `damage_entity` probably consults the entity's bound to decide whether the hit touches it. I give the platform an explicit unit sphere at the origin with `xBoundMakeSphere`, which puts the hit point inside it either way. The function also likely reads or updates shared cruise bubble state, at least `hit_count`. I reset `hit_count` to 0 on each pass, copy `CruiseBubble::shared` before the loop and restore it afterwards, so no later test sees a changed bubble. The radius argument is 0 and the last flag is false, which keeps this a plain direct hit rather than a splash.

Outside the test, the real work happens in the cruise bubble source. The stub hooks go away, and `damage_entity` has to recognise a paddle, check the 0x20 flag and hand the push to the platform code. The other hooks, such as effects init and the HUD teardown in `deinit`, are being filled in nearby, and the demo scene gains a gate and a target for the bubble. Those are separate concerns and I leave them to their own tests. The test file needs the cruise bubble header included. While I am in the file, clang-format also wants the `using` declarations in sorted order and the long table rows split one field per line. I take those reflows as they come; they change nothing in what is checked.

The test should pin exactly two outcomes. With the flag set, a direct hit turns the paddle to state 2 and advances its counter to 2. Without the flag, the same hit leaves state 0 and counter 1. Streaming the flag value into each expectation makes a failure say which branch broke.